At start the desktop program makes its daily backup before the window opens. With a large store, copying takes a good part of a second, which delays the window. The backup should still be made when due, but alongside the window's start rather than before it.

Today App::Start does two things. When there is a backup service and the repository is BackupCapable, it calls BackupIfDue and only logs a failure. Then it records the startup result. The program calls Start before the window runs, so the copy sits on the path to a visible window. I want to split the backup out into its own member, StartBackup, with the same guard and the same log-only failure handling. Start then keeps just the startup record. Keeping it inside Start and threading Start itself would also push the startup record and sync work off-thread, which is more than the goal needs.

In main, StartBackup runs on a thread after the runtime exists: in headless mode right after startRuntime, and in window mode after the starting thread is joined. The thread must be joined before the API shuts down and the program exits. The app tests should show that Start alone makes no backup, that a second backup waits until the newest is a day old, and that a memory store neither backs up nor fails. The API tests need to poll the list until the start backup appears.